The mixer sources, their header and tests are formatted inconsistently. Trailing comments are padded into columns with varying numbers of spaces, and short one-statement conditionals and loops are split across lines in some files but kept on one line in others. The input code also places its braces differently. The code should follow one consistent style so that the formatter produces no churn and reviews show only real changes.

The header declares MixerSource, Voice, the mix-rate and buffer constants, and VoiceAt. Its trailing comments are aligned into columns, so each one sits after a different run of spaces. Every edit to a neighbouring line therefore invites realignment noise. The mixer implementation and the tests have the same padded comments, and they also break single-statement ifs and for loops onto two lines. The input code opens function bodies on the same line, unlike the mixer code. Nothing is wrong with behaviour. The problem is that the style is applied unevenly, and probably no single formatter configuration is being run over these files.

I will reformat and change no semantics. Trailing comments get exactly two spaces before the slashes. Short guarded statements fold onto one line. MixerMutex collapses to a one-liner. Function braces go on their own line, and the kKeys table goes one entry per line. The header change touches only whitespace before comments, so field defaults, the 4410-frame buffer and its derived 17640-byte size, and the declarations all stay identical. The risk is an accidental token change, so I will check that a whitespace-insensitive comparison of each file turns up nothing. No new test is needed. The existing mixer tests, including the one with more than 2^24 samples that must play each sample once, should still pass unchanged.